Directory and disk totals are held in 32 bits, so one video file or a large free disk overflows them and the window shows wrong or capped figures. Overflowing listings also drop entries silently, and TAR or 7Z files are not treated as archives. Totals should be correct at any size, the footer should say when entries were left out, and tarballs should open as archives.

WindowState keeps dirBytes, taggedBytes and freeBytes as int32_t. addBytes adds through a 64-bit sum and clamps it to INT32_MAX or INT32_MIN, so any directory or free space past about 2 GB reads as the ceiling. Clamping only hides the overflow. A real 64-bit total is the plain fix: widen the three fields to int64_t, and addBytes shrinks to a bare addition. formatSize and the footer also have to take 64-bit values, formatSize gaining a G unit beside its M and the footer M and G units, so the wider numbers still fit their columns. Every other reader of these fields probably needs a look for narrowing.

readDirectory quietly skips entries once count reaches storeMaxfiles() - 1. I add an int32_t unlisted counter that the skip branch increments and that startListing resets, so the footer can report the skipped entries. The archiveType comment gains value 4 for TAR or 7Z. Tests should pin a total above 4 GB, the count of unlisted entries, and the reset when a listing restarts.